Port setup now lives in the reader layer and mixes adapter ports with the simulated network. Callers that only want hardware ports depend on the sim, and sim-only callers such as benchmarks and tests depend on reader code. The simulator's hookup should sit beside the simulator, and plain adapter setup should stand on its own.

This benchmark builds a SimNetwork with one logger and creates a PortProvider. It then calls onewire::attachSimNetwork from reader/port_setup.h to register the simulated network's links. Keeping that helper in the reader layer, under the onewire namespace, is backwards: the sim bus comes to the provider through reader code, and anything that only wants adapter ports ends up pulling in the simulator. I'm splitting it. The sim-specific helpers, attachSimNetwork and the preparePort that can return a network, move to a sim header under the sim namespace. Adapter-only setup goes in onewire/port_setup.h as prepareAdapterPort, which has no error out-parameter.

In this file the change is only the include and the call, which becomes sim::attachSimNetwork(*provider, net). The call's arguments stay the same. Every other caller needs the same edit: the other benchmarks, the tracing-link test, the CLI session (now sim::preparePort), and the main window, which switches to prepareAdapterPort for serial and USB ports. The port-setup test should keep checking three things. The "sim" port opens a demo network with loggers. A missing sim file leaves an error. A serial name returns no network but still gets its device path.